The benchmark and the fuzz harness find the example scene and the plugin through paths that the build compiles into them. That ties each binary to the source and build tree it was built in. Both should locate their data and plugin the same way the other test code is moving to, so they still run when the binaries are moved or packaged.

This benchmark's main loads the helix example by joining STRANDEL_SOURCE_DIR with "examples/helix.json". It builds its Host from HostOptions{STRANDEL_PLUGIN_PATH}. Both values are macros fixed at compile time. The fuzz harness's TheHost() does the same with the plugin path. I'm putting path lookup behind a shared test-support header, support/TestPaths.h, with strandel::test::DataFile and strandel::test::PluginPath. The benchmark then asks DataFile for "examples/helix.json" and gets the Host options from PluginPath(). That keeps one place deciding how paths resolve, instead of each binary reaching for the macros itself.

The rest of main stays as it is: the duration stretch for frames past the last key, the GlobalSetup check that returns 1, and opening the project. The helpers probably still fall back to the compiled-in locations. Their exact behaviour, and whether other tests still use the macros, needs a look. A useful check is that the benchmark still opens helix.json and sets up the plugin when run from its usual place.